The screenshot program captures the main window, the general-table refresh and the settings page, but not the shared code lists ("Skupni šifranti"). Until now their prepare and refresh menu items were empty, so nothing could be shown. Now that the window can draw those pages in a build that has the fixed sets, the program should also produce a picture of the code-list refresh page with real counters. That means prepared lists on the site, some records missing and some changed, so the refresh finds both new and changed records. Builds without the sets must still compile and run.

Today the program seeds the site through `site.sql` (for the two `kr031org` departments), writes departments, drives the general refresh through a `ModalDriver`, and saves one PNG per page, folding each result into `ok`. For the code lists I need more than plain inserts. I must insert headers and values, trigger the prepare page, then alter the data and trigger the refresh. The comment I am writing down is the crux: a separate connection would wait for locks the program's own session holds. After the prepare step, that session probably still has locks on the rows I want to delete and update, so a statement through another connection would block.

So I add a small `run` helper in the anonymous namespace. It builds a `db::Query` on `site.kvt->osOracle`, adds the statement, executes it and commits on that same session. Committing each statement keeps the session's state clean before the next GUI action. I also switch the two department inserts to it, so all seeding goes one way rather than mixing two connections. I considered keeping `site.sql` and committing inside the program first, but that would change what the pages do. Running in the session the program already owns avoids the conflict without touching its behaviour.

The data comes in three lists, ZK, P1 and G34, each with four values K1 to K4. A running `id` gives the twelve value rows unique `id___000` keys. After `mmPripraviSKS` and a click on `btPripravaSKS`, I delete P1's K3 and K4, rename the G34 header, and change the text of ZK's K1. The refresh should then report those values as new and the header and value as changed. I click `btOsveziSKS` inside a `ModalDriver` that answers "No" to the message box it raises, and wait up to 20000 ms as the general refresh does. The prepare click has no driver, so I still need to confirm it raises no modal question. The refresh returns to the idle page, so before saving I call `showPage(sets::kTabOsveziSKS)` to capture the counters rather than an empty page.

Everything for the sets stays under `VELARIS_HAVE_SETS`, since `sets::kTabOsveziSKS` and the pages exist only in that build. The rest of the setup comes along with this. `PageModels` gains an `sks` pointer, and `MainWindow` adds `SksPreparePage`/`SksRefreshPage` and binds the two menu items to `sets::mmPripraviSKSClick`/`mmOsveziSKSClick`. `Site` creates the `Sks` model and points its `tabela` at the general model's structure. Without those changes `menuItem("mmPripraviSKS")->trigger()` would do nothing and `findChild` would return null.

What the run should pin down: `ok` stays true only if the refresh's modal is answered within the timeout and every screenshot saves. The code-list picture should show non-zero new and changed counts, not a page left blank by a blocked statement or a missing page. A build without the sets should still produce the other screenshots unchanged.